The test RefusedWhileADialogRunsAndForNothing expects the cut counter to be exactly zero. That only holds when it runs alone. Earlier export cases in the same test process have already bumped the counter, so the test fails depending on order. It should check only that the refused calls add no cuts.

The test sets the dialog purpose to OpenVideo and calls ui::applyVideoToWork twice. The first call gets one segment, the second gets an empty list. Both must be refused, no export may start, and it then asserts that state().cutCounter equals 0. That counter seems to outlive each test case in the process: earlier ExportJob cases that render or append probably number their cuts, and the fixture does not reset it. So the hard zero passes in isolation and breaks when the whole suite runs.

I could reset cutCounter in the fixture setup instead. But the counter is probably meant to keep numbering across jobs in one session, and other cases may rely on it. The narrower fix is to capture the counter at the start of this test and compare against that captured value at the end. This still pins the real point: a refused apply, whether a dialog is running or the list is empty, must not consume a cut number.